The engine now reports how an update ended as structured data, not only through status text. The test recording host does not take that report yet. Tests need to see each reported outcome, collected apart from the UI events the window sees, so they can assert on how an update ended.

The test host records every window call (status, counter, progress, posts), and the test's own marks, as string events under `lock_`, and tests compare those. The engine side now has an override point `ReportOutcome(const engine::Outcome&)`, and the console host already stores the outcome it is given. The recording host needs to implement the same override, or it stops compiling or ignores the new report. I keep outcomes in their own vector rather than writing a string into `events_`. The comment says those other calls are "the window sees", and adding an outcome line there would change the event order that existing tests check.

Outcomes can arrive from the engine's thread. So the push and the read both take `lock_`, and `Outcomes()` returns a copy rather than a reference into guarded state. A test should check that a completed update reports an outcome. It should also check that the recorded window events do not change when outcomes arrive.